The simulator test support header has drifted from the rest of the project. It spells out the same ten driver entry-point members that the device link class also spells out, so adding or renaming an entry point means editing several places by hand and hoping they stay in step. It declares helpers that nothing needs, such as UnsetEnv, TempRoot and ReadOnce. It uses its own namespace instead of the shared test namespace. Its comment describes loading as dlopen-only, although the harness should work on Windows too. The goal is one source for the entry list and a leaner, portable harness.

At present DriverLibrary carries ten hand-written function-pointer members, from RegistHandle through UsbRead, each typed by a matching ...Fn alias from the driver API header. CDeviceLink carries the identical block. The support source fills them with ten separate Resolve calls, each prefixing the library's name onto the suffix and looking it up through FindSymbol, which currently comes from an included sim_test_library.h. Three copies of one list are how these drift apart. I want a single list of suffixes, a driver_entries.def beside driver_api.h, expanded through a VELLORAN_DRIVER_ENTRY macro. The header expands it into suffix##Fn members initialised to nullptr, and the constructor expands it into the resolve-and-assert code. I choose an X-macro over a table of name and pointer pairs because the members must keep their distinct function types so callers can invoke them directly. Each expansion has to #undef the macro afterwards so the next include can define it again.

Because the header no longer promises dlopen, I am putting the loader into the support source: LoadLibraryA, GetProcAddress and FreeLibrary on _WIN32, and otherwise dlopen with RTLD_NOW | RTLD_LOCAL, dlsym and dlclose. These sit in the anonymous namespace, so the separate library helper header is no longer needed. The header comment now says "loaded at run time" instead of naming dlopen.

I am dropping UnsetEnv, TempRoot, ReadOnce and the private Remember from SimTest. Their definitions in the support source should go too, and every test file needs a check that nothing still calls them. SetEnv keeps its promise to restore the old value through savedEnv_. Nothing in the header shows how it records that value once Remember is gone, so its definition needs checking. The namespace becomes velloran::testing, which means every test file's namespace block must change with it. Inside that namespace, a bare testing:: reference could resolve to velloran::testing rather than gtest, so the base classes are spelled ::testing::Test and ::testing::WithParamInterface with the leading colons.

For tests, the protocol suite should still load both kHdv201 and kHdv305 and drive the write and read-back cases through the members the macro expands. That shows every one of the ten suffixes resolves under each prefix, and the ASSERT inside the expansion should fail loudly on any missing symbol. A build on both Windows and a dlopen platform confirms the loader branches compile.